When the operator changes the mode in MixW shortly before pressing the log button, and the change falls between two push ticks, the QSO is logged in the old mode. Logger32 logs in whatever mode it was last given. When Logger32 is away, the kept QSO file also gets the stale mode. Whatever mode MixW shows at the moment of logging should be the mode of the logged QSO, in both cases.

At present `RecordForLogging` only brings the record up to date with the boxes. If that record differs from the last one Logger32 was given, it sends it ahead of the logging. The mode is not checked there. It reaches Logger32 only through the regular mode stage on a push tick. So a mode changed 50 ms before the button, between two ticks, is never sent before the logging, and Logger32 logs the QSO in the mode it still holds. The kept file probably takes its mode from `modeGiven`, so it carries the same stale value.

My fix is to have the logging itself check the mode. The check applies only while the push runs, that is, while `logger32HasRig` is false and the ModeBox link is made. When Logger32 holds the rig it keeps its own mode, and MixW's box should not override it. In the push case, if the box text differs from `s.push.mode`, I run `SendModeStage` before the record goes out. I also store the mode of the QSO being logged in a new `modeOfLogging` field in `PushState`. It takes MixW's mode when the push runs and otherwise `modeGiven`. Whatever writes the kept file needs a look so that it reads this field rather than `modeGiven`. I considered pushing mode on every tick faster instead, but no tick rate closes the gap.

On tests: the existing test where a record found no text window now gets a mode forced first. Its expectation grows to three texts, starting with "<APP_FORCE_MODE:4>Mode". A new test changes the mode to RTTY between ticks and expects "<APP_FORCE_MODE:4>RTTY" right before the logged record. It also stops Logger32 beforehand and expects "<MODE:4>RTTY" in the kept file.